When the file-size limit is below an update's size, a copy run must report a write failure and keep the installed copy whole. That already holds when the installed copy is smaller than the update or absent, but it should also hold when the update is shorter than the installed copy yet still too large for the limit.

FileSizeLimitIsAFailureNotASuccess already covers two cases, run once with SIGXFSZ ignored and once without. In one, old.dic's update is larger than the installed copy. In the other, new.dic has no installed copy. Both must return write_failed(), and old.dic must stay byte-for-byte as it was. The promise in the test's comment is that the limit is known before a byte is written. A check that only looks at how much the file grows over the installed copy would probably let through an update that is shorter than the copy but still over the limit. The write would then hit the limit partway, and the failure might be reported differently or the old file might be disturbed.

I want the copy code to compare the full size to be written against the limit, not just the growth. I still need to look at how it decides this today. To pin the behaviour down, I add a long.dic case: a 100000-byte installed copy and a 60000-byte update. It must give the same write failure and leave the installed bytes unchanged in both signal modes.